Reading a file as distinct lines gives each text once, with its count, but loses the file's sequence. A caller that needs each line's target name once per line, in file order, cannot rebuild that order without a second full read. Callers should be able to ask, when they want it, for the file's lines in order, each given as its place among the distinct lines. Those that do not ask should pay nothing extra. The distinct-line visitor should also be told the file's encoding with each line, so it can decode lines as it goes rather than after the whole file.

Right now DistinctSpans walks the body's text and hashes each line into a table of 1-based entries, where 0 means empty. A new text gets a new LineSpan and its count starts at 1. A repeat only increments Count, which stops at the largest quint32. DistinctOf turns the spans into Lines and Counts. VisitDistinct hands each distinct line's bytes and count to a callback and returns the encoding only at the end. No record of which line stood where survives. The hotspot code probably wants exactly that, so it can hold a target name for every line that carries one while defining each text only once.

The lookup already knows the answer. When a line is new, its index is the last span, table[i] - 1. When it repeats, the index is entry - 1 for the entry that matched. So I give DistinctSpans an optional std::vector<quint32>* and push that index at each of those two points. Indices fit in quint32 because table entries already do. I rule out a second pass with a fresh hash map: it would hash and compare every line again. I also rule out storing a QString per line, which would bring back the memory that distinct lines exist to save. Because the pointer is null unless asked for, VisitDistinct and the plain DistinctOf keep their cost apart from one test per line.

The request is the LineOrder enum, Without or With, and the order itself goes into a new Order member of DistinctLines. DecodeDistinctLines and ReadDistinctLines take it with Without as the default, so their existing callers compile and behave as before. When With is passed, DistinctOf reserves Order to the line count that BodyOf reports and passes &result.Order through. Order is recorded for every line even when a Count has stopped growing at its maximum, so Order stays exact where Count can no longer be trusted.

For the visitor, the encoding is known as soon as BodyOf returns, before any line is visited. So I pass body.Encoding as a third argument to each call. I name the signature DistinctLineVisit so the declaration and the two definitions cannot drift apart. Every lambda given to VisitDistinctFileLines now needs the extra parameter. The test lambda is one of them, and any other callers still need a look.

Edge cases: an empty body gives an empty Order. A file whose lines are all equal gives an Order of zeros as long as its line count. The length_error thrown for too many distinct lines still fires the same way, and Order holds whatever was pushed before it. The hotspot side also changes: FHotSpotsList and HotSpotsList go away, and names are held through a HoldName helper into FHeldNames. LoadHotSpotNames probably walks Order to append one name per line. ShownTargetName and the list's Caption change come along as separate display work.

The test should check that without LineOrder::With, Order stays empty. With it, Lines must be identical to the unordered result. Mapping each entry of Order through Lines must reproduce DecodeTextLines' full line list exactly, including repeats. The many-lines file test only needs its visitor to accept the encoding argument.